The JSON exporter does too much work per event when it writes the kind text and the ",\"pid\":PID,\"tid\":TID" prefix. These are copied with variable-length appends, and each thread switch rebuilds the ids string through a temporary buffer. Rendering events is the hot path, so these copies should be cheaper.

Right now the exporter keeps the ids text as a std::string, ids_text_. set_ids_tid builds it with a ByteBuffer: it appends pid_text_, pushes the tid, then assigns the result. render takes the KindText head and tail as string_views, so each event copies several texts whose length is only known at run time. The reserved room is worked out from the longest kind text. I want each of these to become a fixed-size copy into room claimed past the event, which compiles to a few moves instead of a call. Only the real length is counted.

So the exporter holds a std::array of JSON_IDS_BLOCK_BYTES plus ids_len_ in place of the string. set_ids_tid writes into it with a copy and put_u64, and the constructor calls set_ids_tid(0) instead of appending "0" by hand. The block must fit both keys plus two u32 numbers, so MAX_U32_DIGITS moves into the json header and a static_assert pins the bound. Kind texts get the same fixed blocks, with an assert that every head is exactly HEAD_BYTES long. The reserve becomes EVENT_BLOCK_BYTES, slack included. Tests should check the output bytes for the largest tid and pid and for every kind. They should also check a tid change in the middle of a stream.